When a JACK server dies, closing one of its clients waits for the thread that heard the end, and that wait is meant to happen without the owner's lock. If the closing thread holds the lock more than once, for example while the JACK library guard is held, it keeps the lock, and every open on other threads stalls for the whole wait. Opens that retry a busy server also keep the lock through their pauses, and they retry even after a slow timeout, multiplying it. An open elsewhere should answer at once in all of these cases.

The owner's lock, gLock, is a plain std::recursive_mutex. It is recursive because a library's client is registered under the guard that its opening already holds. In ~tJackClient, when the server has gone and the hearing thread has not finished, the destructor calls unlock on its own unique_lock, waits up to cHearerWait for HearerEnded, and then locks again. That only drops one hold. If the same thread also holds gLock through a tJackLibraryGuard, which is the case when a library's client or any other client is closed under the guard, the mutex stays owned. Every tJackClient::Open on another thread then blocks for the full hearer wait, even though it would refuse at once anyway.

A recursive_mutex cannot say how often the current thread holds it, so I will wrap it in a small class that keeps a thread_local depth counter, raised in lock and lowered in unlock. A ReleaseAll method drops every hold of the calling thread and returns how many there were, and Retake takes them again. The destructor still unlocks its own unique_lock first, then releases the remaining holds, waits, retakes them, and finally relocks. The existing check that fState->Client may have been closed in the meantime still covers anything other threads did while the lock was free. While it is free, other opens see LibraryHoldsGoneLocked or CloseGoneLocked and refuse, so giving up the guard's hold for the length of the wait is acceptable. The hearer loop also appears in WaitForHearersUnlocked, so I will move it into one WaitForFlagUntil helper.

I will also stop the obvious callers from closing under the lock at all. ~tJackLibraryClient moves fSentinel out while holding gLock and resets it after the lock is released. In the PortAudio session teardown, gPaJack should be reset after the guard's scope ends. The release-all path stays as well, because a caller can still close a plain client under a guard, and the new test does exactly that.

OpenWithRetry held gLock across all of its sleeps, and it retried any busy status, including one that arrived only after the library's own timeout. I will fold the retry into Open. Each attempt takes the lock in its own scope, so CloseGoneLocked and LibraryHoldsGoneLocked are checked again every time, and the pause from cRetryPausesMS is taken with the lock released. A refusal is retried only if it was busy (JackServerError without JackServerFailed) and came back within cQuickRefusal. The same state object is reused across attempts. That works because its Client stays null after a failed attempt, and ServerLife is refreshed on every attempt.

A busy or slow server cannot be produced on demand, so Open needs a way for tests to substitute the library call. The header gains tJackOpenFunction and SetJackOpenForTests, which stores the function under gLock. An empty function restores the real jack_client_open. The test function's integer status is cast to jack_status_t.

The tests should pin down the following. A client of a dead server, closed while a tJackLibraryGuard is held, must not block an open on another thread. In the test, the hearer hook waits for that open to return and must not give up before it does. After the test, JackOpenClientCount must be zero. With the open replaced, a quick busy refusal should be retried, while a slow busy refusal and a non-busy failure should each be tried only once. Another thread's open should proceed during the retry pauses.